The concurrent stress test for the list elements storage counts allocated and freed blocks in plain ints on its block allocator. Several shards can take and give back blocks at the same time, so those counters race. The balance check at the end of the test needs counts that hold up under concurrency.

The counting block allocator in the test bumps `allocated` and `freed` with a plain `++` before it hands off to `m_heap`. In the concurrent stress test, several shards may allocate or free blocks at once. That makes these updates a data race: increments can be lost, and a thread sanitizer would flag it. The final check `EXPECT_EQ(blocks.allocated, blocks.freed)` after `TrimIdleBlocks(0)` then compares numbers that cannot be trusted.

The smallest fix is to make both counters `std::atomic<int>` initialised to zero. The existing `++` stays valid and becomes atomic. I would rather not wrap the allocator calls in a mutex, because that would serialise the very block traffic the stress test is meant to exercise. The comparison does not need explicit `.load()` calls, because a `std::atomic<int>` converts to `int` implicitly, but explicit loads make the reads plain. The test should still pin down that, once everything is released and trimmed, every allocated block has been freed. The file probably needs `<atomic>` included, which I still need to check.